When a script or property sheet changes a page-level setting on the hyper view (scroll width or height, scroll bars, colour, font, layer visibility), the change is reported as an ordinary object change rather than laying out and redrawing the page. Page settings should take effect on screen right away.

Today each page setter stores its value and calls NotifyChanged. That looks up the view's object host and calls OnObjectChanged(this), which treats the page like any other object. OnUpdate, the notify hook used by the dispatch properties, just forwards to NotifyChanged. So there are two names for the same weak path, and neither one relayouts the page.

I could make NotifyChanged itself relayout, but OnUpdate is already the shared entry point that the dispatch map uses. I will make OnUpdate call UpdateLayout(TRUE, FALSE) and point every setter at it. That covers SetScrollWidth, SetScrollHeight, SetScrollBars and SetColor here, and SetFontText and SetLayer in the other file. NotifyChanged and its declaration then go away.

The old path did nothing when the view had no host. I still need to check what UpdateLayout does without a view.

A test should pin down three things:
- Width and height still clamp to the range 0 to MaxScrollSize before the layout runs.
- SetLayer with an unknown name still returns early without relayout.
- A property write through dispatch causes exactly one layout pass.